When a picture is refused in the viewer, the user always gets the same generic "could not open" notice. This happens whether the file is broken or simply too big to load. Someone who picks an oversized image cannot tell that size is the problem. The viewer should say that the picture is too large in that case, and keep the general failure notice for other refusals.

Right now loadPicture returns a bool. It gets an optional QImage from LoadPictureFile, and an empty optional means false. Both callers, FileSelect_Click and PicView_OLEDragDrop, react to false by calling refuseFile(). That function always builds OpenFailure() and shows it through showMessage. The cause of the failure is lost at the optional. I plan to change the loader to return a result that carries an outcome (loaded, too large, or another failure) along with the picture. Then loadPicture can choose between PictureTooLarge() and OpenFailure() itself.

Since loadPicture now handles its own refusal, it has no reason to return bool. It becomes void, and the callers stop checking. refuseFile takes the Notice as a parameter, so the choice of message stays where the outcome is known. Leaving the bool in place and having callers query the reason afterwards would spread the logic across two call sites for nothing. On success I move the image into QPixmap::fromImage. The frame-size rule and the scrollbar raising are unchanged. Other users of LoadPictureFile and refuseFile probably need updating too. Tests should pin down that an oversized file gets the too-large notice and a corrupt file gets the open-failure one. The picture list in the mode-switch test grows to include the new fixture images such as big.jpg, bomb65535.jpg, bomb100000.jpg and many.ico.